When the device server closes the network connection while a script is running, vaskel-passthrough should report that the network link went down at the script line where it happened and end with exit code 4. It should also tell the user what to check, for example "127.0.0.1:<port>: check the device server", even when the system gives no reason. The socat tests need to expect this, and they also need to keep up with the current output: the real count and ASCII form of the last bytes received, the progress line, and the full set of reports in the both-ways case.

The session now wraps the engine's links in a script-side view. Once the network console reports that the far end closed, that view treats the network link as down and refuses to send on it. Before this, the console's client link stayed "in use" until Disconnect, so the script kept writing into a dead connection. When the runner fails for a lost link and has no system reason after the first line, it fills in a hint. For a serial link the hint names the device. For a network link it names host:port when connecting, or the port when listening. The link-loss test should therefore pin down the whole message: the script path and line 2, "the network link went down", and then on an indented line "127.0.0.1:<port>: check the device server". The existing prefix check is too loose to catch a regression, so I am replacing it. I keep the JSON checks for "link-failed" and the "network" link as they are.

In the expectation-miss case, the tail dump should give the actual count and a readable form. Only the three bytes "AT\r" arrived, so the test looks for "last 3 bytes received on network: 41 54 0d (AT.)". A hard-coded 64 would hide a wrong count.

In the SIGTERM test I no longer wait for ", step " in stderr. The progress output reports the steps once the script runs and then repeats every second. Waiting until stderr holds at least two lines is a steadier sign that the script is underway before I signal it, and it does not tie the test to the exact wording. The 15000 ms wait limit and the 20000 ms finish limit stay as they are.

The "every report" case says it passes every report but only passed the device arguments and the traffic log. I am appending reports() so the case does what its name says.